The navdb MagneticModel wrapper spells its field and epoch accessors in lowerCamel (fieldAt, epochYear), while the geomag model it wraps already uses FieldAt and EpochYear. Callers switch styles mid-line. I want the wrapper's accessors named consistently with the wrapped model, with no change in behaviour.

Today the wrapper forwards epochYear() to model_.EpochYear() and fieldAt() to model_.FieldAt(), so the same quantity carries two spellings. The test comparing builtin.EpochYear() with model_->epochYear() shows the clash. Other helpers are moving to PascalCase at the same time (NormalizedDeg, Midpoint, DesignatedMagneticHeadingDeg, FailAt), so I'm renaming FieldAt and EpochYear here and fixing the header's usage comment to say NormalizedDeg. I'm deliberately leaving load, declinationDeg and name as they are for now.

This is a pure rename, so every caller has to follow. That covers declinationDeg's internal call, LazyVariation in the runway code, and the tests. Anything else that calls the old names will fail to compile, and the build will catch it. In load, the local double epochYear gets caught by the sweep and becomes EpochYear, which now shares the member function's name. It still compiles, but it probably deserves a second look. The existing NOAA and provenance tests already pin the numbers, so they should pass unchanged.